When many particles die in one frame, the cull loop removes each one from the middle of the particle list separately. Every removal shifts the rest of the list, so the cost grows with the number of deaths. The survivors and the replacement particles must keep exactly the order they have today, which is the same order as immediate per-particle removal, while the shifting work is cut down.

Right now DrawAndCull walks the engine's list backwards from LastIndex() and calls DeleteParticle(k) the moment a particle dies. DeleteParticle erases one element from the vector, which moves every later element down. After that it calls replace(engine), which appends a new particle. With n deaths that means n separate moves of the tail. Because the walk runs backwards and the replacements go on the end, each erase only shifts particles the loop has already visited. So I can record the deaths in a flag vector sized LastIndex()+1 and drop them all once the walk is done, and the final order comes out the same. The flag vector has to be sized before any replacements are appended.

I am adding a batch method to TParticleClass. It takes a vector<bool>, keeps the records that are not flagged in order by moving them into place in one compaction pass, and then resizes the list. The engine alone should do this compaction, so the caller never needs to reach into its storage. A loop of DeleteParticle calls in reverse index order would still move the tail once per death, so it is no better. Indices past the end of the flag vector count as alive, because the particles appended during the walk have no flags. The method also needs a declaration in the header. A test should check that the survivors and the replacements end up in the same order the old per-particle removal gave, including when nothing dies and when everything dies.